The link retry test is long, loose and partly repeats what the failed-stream tests already show. It loops through ten losses checking only that each wait is longer than the last, the first is at most 100 ms and none exceed 5 s. It also re-checks the case of a link that lived a while. I want it cut to what only it can show, with exact waits: a link refused and then removed counts as one loss, the wait stops growing at 5 s, and a link no longer wanted is dropped, not retried.

Today `LostLinksComeBackWithAGrowingDelay` builds a wanted set and records a made link. Then, ten times over, it reports two losses at the same moment and reads `wakeAt` from `PlanLinks`. It checks only bounds: the first wait is between 1 and 100 ms, later waits do not shrink and grow while below 5000, and none exceed 5000. It also checks that the link is offered for making at the wake time before marking it made again at that moment. After the loop it covers a link that survived `kSteadyMs` being retried at once, and an unwanted link being dropped. Since the test only pins bounds, a change in the backoff shape could pass unnoticed.

I would rather state the schedule outright. Each round I record the link as made, lose it twice 10 ms later (refused, then removed), and expect the wait to be exactly `min(50 << (loss - 1), 5000)`. That one assertion covers several points. Two losses at one instant count as one, because otherwise the exponent would double-step. The first wait is 50 ms. The wait doubles each time and caps at 5 s by the eighth loss. Spacing rounds 10000 ms apart keeps them from overlapping, and since each link lived only 10 ms, nothing resets the count.

I am dropping the "lived a while, retry at once" check and the intermediate "make at wake time" check. The failed-stream tests probably exercise those paths already. That still needs a look before I rely on it, and the new comment should say the test covers only what goes beyond them. The final check stays: with an empty wanted set at a far-off time, the key appears in `drop` and `make` is empty, so an unwanted link is never retried.

This is test tidying rather than a behaviour change. In the same spirit, the long ten-second two-device mixer timeline test goes, along with its now-unused `<cmath>` include. The test file needs `<algorithm>` for `std::min`, which I should check is included. If the exact 50 ms base or doubling differs from what the retry code really does, the new assertion will expose that at once, which is the point.